Every driver module function wraps its body in its own try/catch that turns std::bad_alloc into MemoryError and rethrows the forced unwind of a thread ended at interpreter exit. Any other C++ exception escapes straight into the interpreter. The drivers should instead rely on the one guard the module entry already provides, so C++ failures are handled in one place.

Today `traced` runs `Body` inside a try block. It rethrows `abi::__forced_unwind`, catches `std::bad_alloc` to call `PyErr_NoMemory`, and lets every other exception pass. It then adds a traceback entry when the result is null. That needs `<cxxabi.h>` and `<new>` only for this purpose. It also duplicates, with narrower coverage, whatever the entry point VELMORA_METH does with C++ exceptions. I plan to call `rt::call_guarded` with a lambda that returns the raw pointer from `Body(...).release()`. I expect `call_guarded` to return null with an exception set when the body throws. The null check and `rt::add_traceback(Qualname)` still apply after it, so a failure inside the guard still gets this driver's traceback frame. I still need to confirm in `call_guarded` that it rethrows the forced unwind rather than swallowing it, since the old comment handled that case explicitly. The release has to happen inside the lambda so ownership passes out cleanly.

Tests should pin down two things. A bad_alloc raised in a driver must surface as MemoryError with the driver's qualname in the traceback. A thread ended at interpreter exit must still unwind and not be reported as an error.